The near-miss check for separators flags any line made of ";" and hyphens, even a long rule drawn for looks with far more or far fewer hyphens than a separator has. Those lines are then reported as mistyped separators, which misleads the player. Only lines within a few hyphens of the real count should count as near misses. Header near misses also carry too little detail: for a tab, an ideographic space or a blank inside a label, and for a changed label, the finding does not record how many characters were found against how many were expected. The report needs those numbers to describe the slip fully.

Today `SeparatorNearMiss` accepts any trimmed line that starts with the separator's lead and is otherwise all fill. If the fill count differs from `separator.fillCount`, it reports a `HyphenCount` slip. A comment rule of twenty hyphens and one of a hundred are treated the same way as one typed a hyphen short. The report code probably ranks these by distance and sets aside texts that repeat across blocks, but a single decorative rule in the one block being searched still gets named as the separator the player meant. The fix belongs at the source. A line whose hyphen count is far from the expected count is decoration, not a near miss, so `SeparatorNearMiss` should return nothing for it.

I am adding a fixed slack of five hyphens either way, kept as a named constant next to `kMark`. I compute the absolute difference with max minus min because both values are `std::size_t`, and subtracting them directly could wrap. The `fill` value then moves out of the `if` initializer, since both the new early return and the `HyphenCount` branch use it. An exact match still goes on to the blank checks. I could have dropped far-off lines only in the report's ranking. That would still leave them as findings, and every caller would have to apply the same rule again.

In `spacingSlip`, only the plain `Spacing` case sets `count` and `expectedCount` today. I am moving both values into the initializer so every slip found there carries the found blank run and the wanted blank run. That covers `TabForSpace` and `IdeographicSpaceForSpace`, and also `SpaceInLabel`, where the wanted run is empty and so the expected count is 0. In `labelSlip`, a `LabelChanged` finding will carry `differ` as its count. The local `isSpacing` helper goes away in favour of `IsSpacingSlip`, which I expect to live in a shared header so the report code can use the same test. The report side also needs a `SeparatorDistance` function in place of its own `distanceOf`. I still need to check that both are declared and defined, and that the old `<cstdlib>` include is no longer needed there.

Several edge cases matter. A difference of exactly five is still a near miss, and six is not. A line shorter than two characters is still rejected before the hyphen count is read. Lines with blanks around them are trimmed first, so blanks do not count as fill.

The existing tests have to follow these changes. The "heavier decoration" case must use a rule close enough to the separator's length to still be treated as a candidate, for example 66 hyphens. The case where decorative lines are present and a separator is gone should now name no line as a near miss. The header cases should expect the new counts: 1 and 1 for a tab, 1 and 2 for an ideographic space, 1 and 0 for a blank inside a label, and 1 for a changed label. A unit test should pin the slack boundary, checking that five hyphens off is reported and six is not, on both the short and the long side.